Effects whose vs_3_0 vertex shaders sample a texture (for example with tex2Dlod for height maps) are rejected at compile time with "samplers in vertex shaders are not supported". They should compile, and the effect should bind the texture to the vertex sampler stages and restore them at End.

Right now ShaderWriter::UseGlobal fails on any sampler used in the vertex stage. GeneratePass only collects samplers from the pixel writer into out.samplers. Effect::BuildPass then uploads each one's stage to the pixel GL program. So the fix spans the HLSL translator and the effect. I drop the vertex-stage rejection. In GeneratePass, after the vertex EntryWriter is built, I walk its UsedSamplers() and record each as a GeneratedSampler in a separate vertexSamplers list. Each entry numbers its own stage from 0. Merging vertex and pixel samplers into one list would lose which program and which D3D sampler range they belong to. vs_3_0 has only four vertex samplers, so a fifth is a compile error reported at that sampler's declaration.

BuildPass then has to loop over both lists. It maps vertex stages to D3DVERTEXTEXTURESAMPLER0 + stage and uploads to pass.vertex.glProgram through SamplerTextureUnit. It also registers the slots so the sampler_state settings apply. The test should use a vs_3_0 shader that reads a one-texel texture through tex2Dlod and should check:
- the texture is bound at D3DVERTEXTEXTURESAMPLER0 during the pass;
- the drawn colour is correct;
- End clears that sampler;
- D3DVERTEXTEXTURESAMPLER3 + 1 is rejected.